When the user presses "Stop" during a trends lookup, whether a per-term search, the latest-trends fetch or an import, the client keeps requesting pages and the run still ends as "Finished". An import can even show the no-data warning afterwards. A stopped run should make no further page requests and should end with a stopped outcome, so the UI reflects what actually happened.

Today `load` always increments `summary_.requests` and calls `loader_->load(url)`, whatever the abort state. `TrendsBtnClick` and `TrendsLatestBtnClick2` both end with `finish(..., Outcome::Finished)` unconditionally. `importRun` checks `summary_.added == 0` and may show `noDataWarning` before reporting Finished. So an abort only takes effect wherever the loops happen to check it, which I probably still need to confirm elsewhere. Pages keep being fetched and counted, and the caller can't tell a stop from a full run. The simplest central fix is an early `aborted()` check at the top of `load` that returns an empty string. Every fetch goes through it, so the loops don't each need guards, and `summary_.requests` stops counting skipped pages. I still need to check that callers treat an empty return like a failed page and don't fire an error warning for it.

Each entry point then picks `Outcome::Stopped` when `aborted()` is true. In `importRun` the stop check must come before the no-data warning, because a stopped import with nothing added shouldn't warn. Tests should abort mid-run and check three things: the loader gets no more calls, the outcome is Stopped for all three paths, and no warning appears on a stopped import.